The test service's multipart and storage behaviour is too lenient to catch real client bugs. Suppose a client repeats a multipart complete because the first answer was lost: the service should answer as the first complete did, unless a tester runs it with `--complete-once` to get 404 on the repeat. An abort should forget the upload and its stored parts, and tests should be able to see which upload ids were aborted. Storage PUTs must carry the headers their upload details prescribed. A cancelled file must refuse upload details and multipart initialize with a 409 file-status error.

Today a multipart complete goes through a session lookup, `takeSession(call, erase)`, that probably drops the session once the complete succeeds. A second complete then finds nothing and gets 404. That is wrong for a client whose first complete reached the service but lost its answer on the way back. The service did the work, and the retry should not be told the upload never existed. Some tests still want the strict behaviour, though, so it has to stay available behind a setting: `setRepeatedCompleteNotFound` on the routes and `--complete-once` on the program.

I'm replacing the take-and-erase lookup with one that finds the call's upload whether it is open or completed. It still answers 404 for an unknown id or one that belongs to another file. A repeated complete can then answer with the same file object as the first, and abort can still tell a completed upload from an open one. The existing test already expects abort after complete to be 404, and that must keep holding. Abort of an open upload removes the session and its part objects and records the id in a set the tests can read. A second abort, or a complete after an abort, is 404.

For headers, `putDetails` and the part entries of initialize already put `x-fv-file-id` and `x-fv-part-number` into the JSON. Nothing holds a client to them, though, which probably means a client could drop them unnoticed. I'll route both through one helper that signs the URL, writes the headers and records them per object key in the service state, so storage can refuse a PUT that lacks them or carries other values. Header names should match in any case. A refused PUT must store nothing.

For the routes test file, the initialize body and the complete/abort body now repeat across several tests, so I'm pulling them into `initializeF1` and `multipartCall`. That lets the existing multipart test shrink without changing what it checks. It also gains a check that completing leaves the aborted-upload set empty.

The repeated-complete test covers four cases: default or not-found, and first answer delivered or lost. I simulate the lost answer with a fault that closes the connection mid-head on the first complete. That send must throw, and yet the file must be COMPLETED with contents "0123456789". The repeat must then be 200 with `{"file":{"id":"F1","bucketId":"B1"}}`, or 404 with type `ferrovan.service.NotFoundException`. Either way the stored contents stay intact. Each case re-adds F1 and clears the faults so the cases don't leak into each other.

The header test runs refusals before the accepted uploads, since an accepted one would leave an object behind and spoil the "nothing stored" check. The refusals are a missing header, a wrong file id, a part header on a file upload, a missing part number and a wrong part number. The two accepted uploads are a mixed-case `X-FV-File-Id` and the right part number. The shared `send` helper needs a headers argument for this. The cancelled-file test sets CANCELLED through the status route and expects 409 with `RestRoutes::kFileStatusExceptionType` from both upload details and initialize. The program-level test for `--complete-once` runs in the seeding tests and still needs its end checked.